The property-test harness for the screens misses several kinds of fault. Its hostile inputs never include non-breaking or ideographic spaces, full-width digits or signs, a comma as the decimal point, or a number followed by a unit. Its state check reads typed fields more strictly than the screens now do. Nothing stops a negative flow, power, area or diameter from being written. Nothing checks that the heater balances on Form5, Form6 and Form7 are physically possible. The harness should catch all of these, so that a wrong reading or an impossible balance fails the run.

Today the harness judges each press in a few ways. `broken_promise` rejects non-finite texts, texts with the wrong number of decimals and partial writes. `broken_state` compares a shown steam state with what was typed. `hostile_texts` feeds awkward strings into every field. Where `broken_state` reads typed values back, for the atmospheric pressure on the gauge screen and for each ticked row, it uses `shell::ParseStrictNumber`. The screens now read through the shared reader in shell/reading.h. The steam calculator's `Press::working`, for example, goes through `read_typed_number` with the row's unit. Once the screens accept a text like "１０．５" or "0.5ｍｐａ", the harness would fail to read that same text. It would report "a state shown for a text that is not a number" against a correct screen.

The fix is to read typed text the way a press reads it. I will add a small `typed_number` helper that looks up the field's meaning in the catalog and calls `shell::read_typed_number` with that unit. It returns nothing if the reader throws. Both places in `broken_state` then use it, with the atmospheric pressure still falling back to 0.0. I am not writing a second tolerant parser in the test code, because two parsers would drift apart. The point is to check what the screens compute, not to re-decide how they read.

I will widen `hostile_texts` to cover what the reader has to cope with: a lone non-breaking space, an ideographic space, "1\u00a0200", full-width digits and minus, "10,5", "100mm", "85%", a full-width unit after a number, and "错误" typed as input. Some of these should be read and some refused with a message. Either way, no press may write nonsense.

Two new physical checks go in. First, any result whose unit is t/h, kW, 万平方米 or mm can never be negative. A text starting with '-' in such a control is reported along with its quantity. Second, for a Command2_Click that wrote texts, I check the second law on the three heaters. Form5 mixes steam at Text2/Text1 and water at Text4/Text3 into saturated water at the Text6 gauge pressure. Form6 passes steam D through to condensate, taken as saturated water at the saturation pressure of Text8, and heats water G from Text3/Text4 to Text5/Text6. Form7 mixes steam and water flows into the Text7 outlet. For each stream I take the entropy as water below the saturation temperature at pa + pg + 0.000001 MPa and as steam from there on. Saturated water is taken 0.01 °C below saturation. The sum of outgoing flow times entropy, minus the incoming sum, must not be negative.

The tolerance matters. Written flows are rounded, so each may be off by up to 0.00005 t/h. The allowance is 1e-5 of the total carried entropy flux plus 0.00005 times the sum of the absolute stream entropies. On Form6, D appears on both sides and is counted on each side. The typed values come from `shell::read_field`, and reading them can fail. I catch `std::out_of_range` around the balance so that a press without readable typed states is not judged. I still need to confirm which exceptions the reader and the property calls actually raise for such states.

Tests should pin down a few things. A correct Form5, Form6 or Form7 press passes the entropy check within the rounding allowance. A deliberately swapped pair of flows fails it. A negative text in a t/h or kW result is reported. A full-width or unit-suffixed typed temperature on a state screen no longer trips `broken_state`. Each new hostile text yields either a valid result or a message, never a non-finite or partly written output.